The header declaring document health classification (Health, the issue structs, HealthIssue, Processability, from_inputs, blocked) is formatted in a style the rest of the codebase is moving away from. It has one-line struct bodies, lines that run far past the column limit, and trailing comments aligned with extra spaces. The sources and tests around it are being brought to one consistent layout. This header should match that layout so diffs stay small and reviewers do not trip over style noise. Nothing about behaviour, declarations or the public interface should change.

Today this header packs each empty issue marker (Encrypted, EmptyContent, DecodeFailed) onto a single line with its defaulted operator==. The HealthIssue alias is laid out with continuation lines aligned under the opening angle bracket, which pushes them well past what I take to be the project's column limit. The from_inputs declaration wraps at a point that also leaves its first line too long. In Processability, the trailing comments after is_processable and warning_count are padded with extra spaces so they line up in a column. The matching source file and several test files are being reformatted the same way at the same time: short if-returns go onto two lines, long EXPECT_EQ calls are split, and so on. That points to a formatter configuration being applied across the tree, and probably a tighter column limit than before.

I am reformatting by hand to match that output instead of inventing my own style. The aim is that running the formatter over the header afterwards changes nothing. I expand the three marker structs into multi-line bodies and break the HealthIssue alias after the equals sign. The template arguments then sit on an indented continuation block, and their order stays exactly the same. That matters because the comment says index() is the variant number from 0 Encrypted to 14 OtherWarnings, and kind_name in the source indexes a 15-entry name table by it. Reordering anything would silently mismatch names. I rewrap from_inputs so the span and the two counts fit within the limit. For the comments, I drop the alignment padding and use the two-space gap the formatter wants.

Everything here is whitespace. Declarations, default member initializers, types and comments keep the same text. No other file needs to change because of this header, though the implementation's from_inputs definition gets the same wrapping so declaration and definition read alike.

No new test is needed, since there is no new behaviour. The existing tests should still compile and pass unchanged. What I check is that a formatter pass over the file is a no-op. I also read the HealthIssue argument list side by side with kNames to confirm the variant order is intact.